On a fresh machine the Browse CD action can fail: "explorer ." launches a host program that `make deps` may not install. I want a check that fails whenever that program and the Makefile's dependency list drift apart, so the action keeps working after setup.

Today MapCommandLine turns "explorer ." into a HostCommand whose program field names the host browser. Nothing ties that name to the Makefile's DEPS list, so the two can drift without anyone noticing. Checking whether the program exists on PATH when the test runs would not help. It reports on the developer's machine, not on a fresh one. What matters is that some DEPS entry gives /usr/bin/<program>.

So the test maps "explorer .", reads the Makefile under NORVEX_SOURCE_DIR, and looks for ":/usr/bin/" + program + " \\\n". The trailing space, backslash and newline make it match a whole entry, so a program that is only a prefix of another package's binary cannot pass. The cost is that the last DEPS line, which has no continuation, would not match. The failure message names the missing path. I still need to confirm that the build defines NORVEX_SOURCE_DIR for the test target, and that fstream and sstream are included.